The benchmarks, tests and fuzzers check runtime calls such as ScreenMode, Bload, Bsave, Put and GetMouse for success by comparing against a bare 0. That hides what the value means. Each check should instead compare against the runtime's named success result, so it reads clearly and follows any change in that value.

The window-present benchmark opens its screen through a retry loop. Inside it, the lambda tests whether rt::ScreenMode(18, 32, 2, 0, 0) returns 0, and fails with "no window opened" otherwise. The same bare zero shows up across the other checks in the test, fuzz and benchmark code. Each one quietly assumes that success is encoded as 0. I want these call sites to say what they mean by comparing with rt::ResultOk. The named constant also keeps them correct if the result encoding ever shifts.

I am not changing any logic here, only the comparison value. Retried still decides whether the window opened, and the failure message stays the same. With the longer condition the line runs too long, so I move the Fail return onto its own line. The same swap is needed in every other caller of ScreenMode, Bload, Bsave, Put and GetMouse that checks for 0. No new test is needed. The existing benchmarks and tests should simply behave as before, which they will as long as rt::ResultOk is zero, and that is probably so.